The "save as" file dialog opens too small: the name, size, type and date columns of the file list are cut off, so users must resize the window or drag column borders before they can read what is in the folder. The dialog should open large enough to show all columns, with the name column taking the spare width. Folder and file entries should also show proper icons. None of this may make the dialog read the contents of files next to the open database.

`SalvarArquivoProposto` builds a `QFileDialog` in save mode with a default suffix and `AnyFile`, preselects the proposed file and runs it, but leaves its size and column widths at their defaults. I want to set an explicit size of 900 by 520 before `exec`. I also want to find the dialog's `QTreeView`, which has the object name "treeView", and set column 0 to `Stretch` and every other column up to `header()->count()` to `ResizeToContents`. That name belongs to the widget-based dialog's internals, and a native dialog has no such child. So the lookup stays guarded, and if it returns null I keep only the resize.

`TIconesSemLeitura` exists so icons and type names come from the file name alone. The desktop's provider would otherwise open files such as the database's "-wal" and "-shm" companions, and closing that descriptor would drop every lock the program holds on the database. It currently derives from `QAbstractFileIconProvider` and maps each entry to `Folder` or `File` through that base's `icon(IconType)`. That base probably yields blank or poor icons. I want to derive from `QFileIconProvider` instead, because it still takes only the icon type and returns real style icons. Overriding `icon(const QFileInfo&)` hides the inherited `icon(IconType)` overload, so I need `using QFileIconProvider::icon;` to make the unqualified call reach the base version. I should check that the code installing this provider still compiles against the new base type.

A test should check that the dialog opens at the set size and that column 0 stretches while the other columns fit their contents. It should also confirm that listing a directory with "-wal" and "-shm" files still never opens them, and that folders and files each get a non-null icon.